When an FX2 instrument is unplugged, the device group's update holds the group's exclusive lock while it waits for the pulled-out device objects to finish. During that wait, everything that reads the group, and any update a client asks for, is blocked. Unplugging hardware should not stall the rest of the server. The wait for pulled-out devices to end should still happen, but readers and other updates should be able to take the group's lock meanwhile. The behaviour of the update should otherwise stay the same.

Today `update` takes an `ExclusiveLock` on `mutex_` for its whole body. It drops ended devices, refreshes the USB list, notes plug-ins, calls `pullOutGone`, and then maybe creates missing devices. Inside `pullOutGone`, after calling `pullOut()` on each device that is gone and collecting those devices, it polls `isFinished()` with 1 ms sleeps until `kPullOutWait` runs out. All of that polling happens under the exclusive lock, so every reader of the group waits up to that long.

I'll split the work in two. `pullOutGone` keeps the part that needs the lock, which is marking devices pulled out and collecting them, and it returns the vector. A new const `waitForEnd` does the polling and is marked `QV_EXCLUDES(mutex_)`. I considered dropping the wait entirely, but it exists so the next update's `dropEnded` finds those devices finished, so I keep it. The shared_ptrs in the returned vector keep the device objects alive after the lock is released. `waitForEnd` only calls `isFinished()` on them and never touches `devices_`.

To call the wait after unlocking, `update` gets a scoped block for the lock. That means the early return on `listed == 0 || listed == devices_.size()` turns into a positive condition guarding `createMissing`. The same condition must not skip the wait, so this matters. The header comments change to match. A test should unplug a device whose thread is slow to finish and check that a concurrent reader gets the lock before `kPullOutWait` has passed. It should also check that a later update still drops the finished device.